After a dependent is added and then edited on the client window's dependents page, the history page's New menu stops offering Call, Meeting and To-Do as usable choices, so no activity can be scheduled from it. New should keep offering those three items, and Call should schedule a call as usual.

updateCommandStates walks every QAction under the client window with findChildren and sets each one's enabled state from available() and whether the client is open or being edited. It skips only empty, SortBy and ToolSortBy names and, as a special case, whatever lives under NotesPane. Every other page's actions get swept in too, including the history tab's NewMenu items and probably the grids' context actions. Their names aren't own commands, so available() says false and they are disabled. The dependent editor round trip probably just triggers an update that leaves New dead.

Adding one more exclusion next to the notes one would only patch the symptom. The real fault is the scope. Instead I'll limit the loop to what the window actually owns: the ClientsMenu and ActivityMenu actions, plus the ToolPanel's drop-down actions. That makes the NotesPane exclusion unnecessary. The ClientsMenu parent check for editing still applies. The test should add and edit a dependent, go to the history page, expect exactly &Call, &Meeting and &To-Do visible and enabled, then trigger Call and check that the row is saved.